Printing a picture that is still being decoded freezes the whole application until the decode finishes. It may also give up with "Invalid picture" when the full image arrives later. Printing should wait for the complete picture while the window stays responsive. If the window is closed during that wait, printing should fail cleanly instead of touching a deleted widget.

Today `pictureOf` finds the "picFramed" box under the window, which may be wrapped in an MDI sub-window, and calls `finishPicture`. That call blocks on the JPEG completion's `waitForFinished`, so the GUI thread stalls for as long as the worker decodes. It also returns at once when the box has no completion object. The box is now moving to an awaiting state: a picture begun without a completion gets its whole image later through `setPicture`. `finishPicture` would return before that image arrives, so the null check would throw.

I'll switch to `waitForPicture`, which spins a local event loop until the box settles. While that loop runs, the user can close the window and the box can be destroyed. So I hold it in a `QPointer` and re-check it afterwards. A vanished box, or a failed decode that leaves the picture null, should both end in the existing `err::InvalidPicture` error. Tests should cover printing mid-decode and closing the window during the wait.